Two things go wrong when images are copied or renamed together with the files that travel with them (sidecars, clip XML). First, the low-space warning before a copy asks for too much: it counts images that will not be copied because they have none of the chosen values, and it counts a shared companion once per image rather than once per folder that receives it. Users get a "not enough room" question when the copy would fit. Second, the undo journal does not record which files are companions. Undo then counts them as images and cannot treat them differently from the images.

Today `PlaceAccordee` receives only the destination path. It adds up the size of every image in `ListeImages` and of every companion of each image. The comment on the loop admits that shared companions are counted with each image. This is an upper bound, not what phase 2 does. `CopierImage` skips an image whose `ComposerDonnees` yields nothing. Companions go through `m_compagnons.ACopier(i, dossier)`, which sends each one once into each folder that receives it. So the question "La destination n'a que %1 de libre pour %2 à copier" can appear when the run would fit, and the user has to answer it for nothing.

The honest figure comes from replaying the run's own decisions. That means the target folder of each image and the companions `ACopier` hands out for that folder. I will pass the whole `TEnrOptions` to `PlaceAccordee`. I will factor the folder computation into a `DossierCibleDe(j, options)` helper that returns an empty string when the image has no values. `CopierImage` already builds the same thing inline in the lambda it gives to `Numero`, so that lambda becomes a call to the helper and the two cannot drift apart. `ACopier` probably records what it has sent, since that is how a shared companion goes out only once per folder. So the replay works on a copy of `m_compagnons` and leaves the run's own tracker untouched. That means `m_compagnons` must be built before `PlaceAccordee` is called, not later in the branch that starts `TraiterListe`. If the destination is unselected meanwhile, building it early is harmless. I also set `lCopier` to true on the options copy, so the folders are worked out exactly as for a copy.

The replay costs more than a plain sum, so I keep the cheap path. If `EspaceLibre` knows nothing, the function returns true at once and each copy will report its own problem. If the free space covers the naive total of every image plus every companion, it also returns true. The naive total can never be below what the run copies. Only when space is short does the replay run, and only its smaller figure decides whether to ask. The sizes are still those of the files as they are now.

The second problem is the journal. Undo now counts only operations that are not companions as images. It also keeps a companion in place when its image is not undone. For that, the journal has to say which entries are companions. `CopierUnFichier` and `RenommerUnFichier` each take a `compagnon` flag and pass it to `m_annulable.FichiersAssocies` before the operation is noted. `CopierImage` and `RenommerImage` pass false for the image. `CopierCompagnons` and the companion loop of `RenommerImage` pass true. I put the flag before `erreurDossier` because only the image call uses that argument. In `RenommerUnFichier` the call sits right after `Perimetre` and before `AvantRenommage`, so the entry carries the flag from the moment it is written.

Alongside this, numbering treats a companion's name that is already taken as the image's name being taken. The image copied under its own name would otherwise stand beside a file that is not its companion. That check goes into a shared `NomsPris` used by both `Numero` and `NumeroPour`. It does not touch the code here, and the replay does not go through it, since it calls `ACopier`, not `Numero`.

Tests should cover several cases:
- A destination with less room than the naive total but more than the real one gets no question.
- Images without any chosen value add nothing to the figure.
- A companion shared by two images in one folder is counted once, and twice when the images go to two folders.
- After the check, the real run still numbers and sends companions as if no replay had happened.
- In both copy and rename, the journal marks companion entries, and the undo's image count excludes them.